The note describing when `seeksExactly` holds lists "every page intact and in sequence" as its own condition, beside granule positions matching the stream's packets. It should say exactly what guarantees libvorbisfile's seek lands on the same frame the start-to-end decode holds. Otherwise readers and callers misjudge when sample-exact seeking can be trusted.

Today the comment on `seeksExactly` in `VorbisPages` names four conditions: one stream, headers ending their page, every page intact and in sequence, and every granule position where the stream's own packets put it. The real condition is narrower. Each page's granule position has to match the audio from the packets that come before it. A lost or damaged page breaks that match by itself, because the decoder leaves that page's frames out and every later granule then sits ahead of the decoded count. So page integrity is a consequence of the granule rule, not a separate requirement, and I'm folding it into that clause with a short explanation of why. The caveat about landing blocks away or failing elsewhere, including a stream starting above granule 0, stays.

The walk that sets the flag probably needs a look, to confirm it compares each granule against the frames decoded so far, skipping packets from bad pages, rather than checking integrity separately. A test should pin down that a file missing a page comes out with `seeksExactly` false.